Every text longer than seven bytes that the parse threads create gets its own heap block, which is then freed one at a time. Texts created during parsing should live in memory that stays valid until the loaded model is freed, and then be released together in one go.

Right now KString::assign mallocs a block for any text longer than the inline limit, and release frees it whenever the low bit is clear. The parse threads create huge numbers of these texts. I want each TParseThread to own a StringArena and install it with an ArenaScope for the length of Execute, so that KString takes its blocks from that arena. Because malloc and the arena both align to at least 4, I can use bit 1 of the word to mark an arena block. release then frees only when both low bits are clear, and heap() masks off both bits.

The arena has to outlive every KString that points into it. So the merge moves each thread's arena into Model::TextArenas. That member is declared first so it is destroyed last, and FreeModel clears it only after the objects are gone. This is sound because a KString destructor never reads the text of an arena block. A test should cover copying an arena-backed string, reassigning it, and running FreeModel.